The HTTP client tests also hold the test for masking secrets in messages, although the masking is not part of the HTTP client. The masking is about to cover more spellings of a key. Its cases should live next to the masking code, where that growth is tested. The client test file should cover only the client and its redirect policy. Every case the current test pins down must keep its coverage.

Right now this file includes the redaction header only for Redaction.MasksEveryFormAKeyComesBackIn. That test runs redactSecrets on one secret, "AIza/Key+9_x", in a set of spellings: raw, percent-encoded with upper-case and lower-case hex, folded case, upper case plus encoding, every character escaped, two copies back to back, and two near misses. The near misses are a bare prefix of the key and a key whose last escape is cut short, and both must come back unchanged. The rest of the file tests HttpClient against the loopback server, and allowedRedirectProtocols on its own.

The masking is widening. HttpRequest's comment is to say the secrets are masked "in any spelling (see redactSecrets)". The new long-message benchmark feeds it character references such as "&#65;" and "&lowbar;", control characters and stray "%" and "&", and requires the time per byte to stay flat up to 4 MiB. Its test cases will grow to match, and adding them to an HTTP client test file would pile unrelated cases there. So I take the test out of this file, along with its RedactionCase struct and the include. Once the test is gone, probably nothing left in this file uses that header, but I confirm that before I drop the include.

This only holds if the cases survive somewhere else. Each existing case needs to carry over to a redaction test next to the code, and the two near misses matter most, because they stop the mask from eating text that only looks like the start of a key. The new spellings, such as character references and mixed escapes, need their own cases there. Linear time is a job for the benchmark, not a unit test.